When a build names a manifest that offers several languages but does not say which one to use, the packer fails with exit code 1. Its message only says to pick one with --language. It should fail as a usage error instead. The message should say how many languages are offered and point to both remedies: name one with --language, or build all of them with an -o path that holds {lang}.

Today, a build of a manifest offering de and ru without --language exits with 1. The message reads "ru.json: language: the manifest offers de, ru: pick one with --language". That exit code looks like an ordinary failure, but the real problem is that the command line is incomplete, so it belongs with the usage-error code 2. The message also hides the other way out: an output path containing {lang} builds every language in one run. I'm rewording it to "ru.json offers 2 languages: name one with --language, or build them all with -o holding {lang}". The count replaces the list of tags.

The test for the Russian manifest should pin down several things. The exit code is 2. The error stream contains the new sentence exactly, with the file name and the count. No x.exe is produced. The code that emits this error also has to change, and other tests or docs that quote the old wording probably need a look.